The keyboard's macro page does nothing today. Macro-related navigation isn't wired into the main window's route table, so clicks on the macro page's controls go unhandled and the page can't be used to browse or edit macros. The macro page should respond like the key-assignment and lighting pages already do.

Right now MainWindow::registerRoutes wires up device-profile, key-assignment and lighting routes against the current selection. Nothing covers macros, so the new macro page would have no handlers. The key-assignment registration returns a bool, and a false result is logged as "a row is missing from the table". I'll follow that same pattern with a registerMacroRoutes function that takes router_ and selected, and I'll log the same kind of message when it reports a missing row. I'm not making it a hard failure, because a missing row should show up during development without blocking the other routes. Lighting registration returns nothing and is a poorer model to copy.

The routes only matter if each keyboard gets its macro page attached when the device is set up, so setUpDevice also needs an attachMacroPage call next to attachKeyboardPages. A test should check that registerMacroRoutes returns true with the full table. It should also check that the macro routes act on the page belonging to the selected keyboard.